The main-window screenshot test, which captures the window after twenty simulated seconds on the board, shows the measurement charts as they were before their redraw timer ever fired. That makes the picture misleading. The capture should show the charts as a user would actually see them at that moment.

The test runs the simulated board for twenty seconds, reads the labels and the debug pins, and then grabs both windows as images. The charts in the measurement pane are redrawn by a timer. Inside the test that timer probably never gets a chance to fire before the grab, so the screenshot shows charts that are stale or empty even though the data behind them has moved on. Waiting for the timer would make the test slow and nondeterministic. Asking the pane to redraw itself just before the grab gives the same picture the timer would have produced, and it does so deterministically.

To reach the pane, I look it up by object name under the main window with findChild and cast it to MeasurementPane. That means including its header, and it needs the pane to expose a public refresh and a name constant, kMeasurementPaneName, which I still need to confirm or add. If the lookup returns null, the test crashes, which is an acceptable failure here. The test should pin down that the charts in the grabbed image reflect the twenty seconds of data.